Several window test suites each carry their own copy of a "show the window and wait until it is active" helper, and the screenshot tests repeat the same LUNET_SCREENSHOTS lookup-and-skip block. These should live in one shared test header so the suites stay consistent and shorter.

Today the shared test header offers onNextModal, doubleClick and typeText in the WindowTesting namespace. Meanwhile the set-meal and dish test classes each define a private static showAndWait that shows a widget and QVERIFYs qWaitForWindowActive. Several screenshot tests (order window, add/return window, back office) each read LUNET_SCREENSHOTS and QSKIP when it is empty, with a variable named dir in some places and folder in others. I'll move showAndWait into WindowTesting as an inline function, and each caller includes the header and qualifies the call.

The screenshot check can't be a function. QSKIP returns from the calling test function and has to expand in its body, so it needs a macro. The macro takes the variable name so each test keeps its own, either dir or folder. It is left unterminated so the caller's semicolon ends the if. It sits outside the namespace because macros ignore namespaces. The QVERIFY in showAndWait only aborts the helper, not the caller, the same as the private copies do now. Behaviour stays the same, so the existing tests are the check, and screenshot tests still skip when the variable is unset.